The two status strips at the top of the main window are generic slots. The window itself decodes the panel and module status records and pushes the text and colours into them. It also hard-codes their idle captions. Each strip should own its status, understanding the record the link reports and starting in its own "not connected" state. That way the main window stops carrying status-decoding logic, and the strips' behaviour can be checked directly.

Today the header forward-declares a single StatusStripSlot type, used for both moduleStrip_ and panelStrip_. The window constructs each one with an object name, a "nie połączono" caption and a flag. In connectCommands it wires ShellLink::panelStatusChanged and moduleStatusChanged to lambdas. These call DecodePanelStatus and DecodeModuleStatus and then showState with text and colours. So the decoding lives in the window, and one undifferentiated strip type serves two different records. I'm replacing the slot with two distinct types, ModuleStatusStrip and PanelStatusStrip, from events/StatusStripWidget.h. Each knows its own default caption and exposes a slot, ShowModuleStatus or ShowPanelStatus. That lets the link connect straight to the strip. Keeping one type with a mode flag would leave the decode choice in the window. The accessors and member pointers in this header change type to match. The implementation drops the StatusStripSlot, ModuleStatus and PanelStatus includes.

A test should pin down several things. Fresh strips show "REDE-Z2 Arev nie połączono" and "VR-8 P Vuda nie połączono". A panel record with its first byte set and the name at offset 12 gives the connected colour and text starting with the name. An all-zero record goes back to idle. A module status of twenty 0x01 bytes reads as connected, and an empty array restores the idle caption.